The publisher's command line is moving off its hand-written ParseOptions parser onto a CLI11 app, and the parse fuzzer still calls the old entry point. The fuzzer needs to exercise the new parser so that arbitrary arguments are either accepted or refused with a command-line error. It must never crash or end the process.

Today the fuzz target splits its input at NUL bytes into words and builds a mutable char* argv. It hands that to ParseOptions with an error string, relying on that function's promise never to print, throw or exit. The options header replaces ParseOptions with PublisherCommandLine, which returns a CLI::App bound to the options, so the target no longer builds. The new parser's contract differs: CLI11 refuses bad input by throwing CLI::Error, and it takes const char* arguments.

I call PublisherCommandLine(options)->parse directly rather than going through RunCommandLine. That helper presumably prints and turns help or errors into a status. It is probably fine for main, but the fuzzer should see exceptions itself. I catch only CLI::Error. Anything else, such as a std::out_of_range from a store callback, escapes and counts as a finding. Help and version also arrive as CLI::Error subclasses, so they count as refusals and not as crashes. The argv becomes const char* over c_str(). The header comment changes to state the new contract.